Editing a record has several gaps. Clicking Save or switching tabs does not run the checks the focused field would run on Tab, so a half-typed value or an open cell editor is skipped. When a required value is missing and its field is disabled or on another page, nothing tells the user which field it is. A date field accepts text that is not a date. When a record request fails, the screen shows whatever reply was left from an earlier request. Users need each command to check the field first, missing values to be named, and the shown record to stay when a load fails.

Today `UpdateView` sends the vehicle and customer requests inline. It sets `FlagNewEnreg` from each identifier and calls `HttpExecute`, which returns nothing, then always goes on to hints, descriptions, the tab change and the button visibility. If a request fails, the reply file from an earlier request is still on disk, and it gets loaded as though it were the record the user asked for. My plan is to have `HttpExecute` return whether the reply reached its file. I will move the two requests into `fetchRecordDocuments(refresh)`, which reports whether every request arrived. The refresh button takes the other path through it: it renews the connection and does not touch the flags. When a request fails, `keepRecordShown` puts back the identifiers and the new-record and new-vehicle flags saved in `Shown`, writes a trace line and hides the splash. The rest of `UpdateView`, meaning page selection and button visibility, moves into `showDescribedPage` and `showRecordCommands` so the success path stays readable. The empty `Shown.any` case needs care: before any record has been shown there is nothing to restore. The call sites of `HttpExecute` that ignore the result probably need a look as well.

On the editing side, `JvXPBtnSaveClick` and `TabsChanging` call `SaveChanges` directly. The focused control never gets its exit checks, so a bad date or an open grid editor slips past. Rather than repeating checks in every command, I want one gate, `commitFocusedControl`. It leaves the focused control the way Tab would, and it returns false when an exit check refused the value, so the command stops and the user stays in the control. `noteExitRefused` records that refusal, through `ExitRefusals` and a `QPointer` to the widget; the `QPointer` is there because the widget may be destroyed. `TestDateChange` and the new `refuseUnreadableDate` call it. Tab changes then go through `saveBeforeLeaving`, which saves silently and reports whether anything is still pending. `startBlankRecord` gives the new-record button a clean starting point.

Date checks must not run while `FlagLoading` is set, because loading writes values that are not user exits. A non-empty date text that cannot be read, and that differs from the loaded `OrgValue`, is answered with a warning. The loaded date is put back and the focus stays on the field.

For missing required values, `setFocus` on a disabled control or one on another page does nothing visible. `showMissingValue` focuses the control when it is enabled and visible. Otherwise it shows a message naming the field's caption and field name. After a save, `focusFieldAfterSave` returns the focus to the widget the user was in, or to the first field of the page. Tests should cover these cases: a failed request keeps the previous identifiers and flags; Save with an unreadable date in focus neither saves nor moves the focus; loading a record raises no date warnings; and a missing value on a hidden page produces the message.